Writing output to a descriptor link such as /dev/stdout, /dev/fd/N or /proc/self/fd/N misbehaves when the descriptor leads to a regular file. The output should go through the open descriptor. No temporary file should be made in a system folder and renamed over the link.

Today CSafeFile::Open stats the path and writes in place only when the target is neither a regular file nor a folder. Everything else gets the temporary-and-rename treatment. When /dev/fd/N or /proc/self/fd/N points at a redirected regular file, stat follows the link and reports a regular file. The code then tries to put a temporary beside the link in /dev or /proc and rename it over the system's own entry, which can succeed when run as root. Judging by the file type alone cannot catch this, because the type belongs to whatever the descriptor reaches.

I will also check where the name itself lives. I resolve the parent folder with realpath and treat /dev, /proc and anything under /proc/ as a system folder. I walk the chain with lstat/readlink, so a user link that points at /dev/stdout is caught too. I cap the walk at 40 hops so a loop cannot spin forever, and resolve relative targets against the link's folder. If any name on the chain is in a system folder, I open the path directly with fopen, the same as for device files.

The test opens a regular file, takes its fileno, and writes through both /dev/fd/N and /proc/self/fd/N. It expects success and expects the file's contents to be replaced by what was written.